Ask the simulator to draw a case's Campbell (interference) diagram, showing the natural modes against the mesh orders, and have it written as BASE_campbell.<format>. Today the simulator can hand a run or a sweep to kinevar-plot, but it has no way to ask for this diagram, so users must call the plotter by hand with the case's parameters. The diagram matters for seeing at which speeds a mode meets a mesh order.

Right now the helper spawnPlotter expects the plotter's path as the first element of its argument vector. Each caller builds that vector with plotterPath().string() in front: forwardToPlotter puts it before base, "-o", outputDir and "--format", and forwardSweepToPlotter puts it before base and "--sweep". Adding a third caller for kinevar-plot --campbell would mean copying that prefix once more. So I am turning the helper into runPlotter, which takes only the real arguments. It reads plotterPath() itself, inserts the result at the front and builds argv from there. The callers then list just what the plotter needs.

The Campbell forwarder passes "--campbell", base and "--format", then the case's own arguments from caseArguments. It takes no output directory, because the header says the diagram is written as BASE_campbell.<format>. The case is passed by reference since it is required. For consistency I am also moving "--sweep" ahead of base in the sweep call. That only works if kinevar-plot parses flags in any position, which I still need to check in its parser. The declaration goes in the header, and the simulator's command handling probably still has to call it. A test should pin the argv each forwarder produces, mainly that the program path comes first exactly once and that each mode flag and the case arguments arrive intact.